The menu bar's keyboard handler has grown into one long function. It does shortcut lookup, leaving the menu, moving along the bar, dropping a menu from the bar, and moving or selecting inside a dropped menu, all through early returns. That makes it hard to see which keys apply in which state, and risky to extend with new key behaviour. I want it reorganised so that each menu state's key handling can be read and changed on its own. For every key, the return value, what gets drawn and what gets selected must stay exactly as they are now.

Right now `HandleKey` does everything in one pass. It first walks `mb.shortcuts`, and on a matching key it returns `mb.marked != 0`. After that come the F10 tap and alt-letter logic. Esc or the F10 tap calls `MenuLeave` and returns true. Left and Right pick a neighbouring title with `NeighbourTitle` and either reopen the drop or redraw the marked title. With no menu dropped, Down or Enter drops the marked title and a single character drops the menu whose hot letter matches. Inside a dropped menu, Up and Down call `MoveItem`, Enter selects the marked item if it is enabled, and an alphanumeric key selects the first enabled, non-separator item whose hot character matches case-insensitively. Every path after the shortcut stage returns true.

Nothing here is broken. The trouble is shape. Each state is closed off by an early `return true`, so the state a key is handled in depends on reading the branches in order. I want to split along the lines the code already has: the shortcut stage, movement along the bar, keys on the bar, and keys inside a dropped menu. `HandleKey` then becomes a dispatcher.

The shortcut stage is the awkward one. It needs to say "not mine, carry on" as well as give a bool result. I'll have it return `std::optional<bool>`, with nullopt when the key is no shortcut. Whatever bool the loop body currently returns then passes through untouched, and I don't need to rewrite the shortcut logic itself. I could instead give it a bool "handled" flag plus an out-parameter, but an optional keeps the one call site short and makes the two meanings hard to confuse. This needs `<optional>` included.

Once the shortcut stage is out of the way, the rest can be a single if/else-if chain ending in one `return true`. The order matters and has to match the old code exactly. Esc or the F10 tap comes first. Left or Right comes next, and must work in both dropped and undropped states. After that the chain splits on `mb.dropped` between the in-menu handler and the on-bar handler. The chain ends at the same `return true` that every old branch hit, so Esc still returns true after `MenuLeave`. The alt-letter and F10 handling in between stays in `HandleKey` as it is. The in-menu handler must keep taking a reference to `mb.menus[mb.marked]`, guard Enter on `mb.markedItem` being nonzero and its `state > 0`, and keep the `break` after the first hot-letter match. The bar handler keeps using `TitleByHot` on any single-character key, not just alphanumerics, because the old code did that too. I should also check that no other caller relies on `HandleKey` internals. Its signature doesn't change, so callers probably need nothing.

A subtlety is that `MoveAlongBar` reads `mb.marked` and `mb.dropped` itself, not values passed in. That is fine, because nothing between the dispatch and the call changes them.

Tests should pin down the behaviour, not the structure. A shortcut key should return `mb.marked != 0`, and a non-shortcut key should return true. Esc and F10 should leave the menu. Left and Right should wrap via `NeighbourTitle` and either reopen the drop or only move the highlight, depending on the state. On the bar, Down and Enter should drop the marked menu and a hot letter should drop its menu. In a dropped menu, Up and Down should move the marked item. Enter on a disabled or unmarked item should do nothing. A lowercase hot letter should select the first matching enabled item, and it should skip separators and disabled items.